A service report written onto a nearly full disk is not covered by any test, so nothing pins down what happens there. The wanted outcome is for a failed write to leave the earlier report file untouched and add nothing beside it in the folder. It should also return a failure whose error ends with the system's own reason, "No space left on device". The failure should never be a silent success or a truncated PDF. This matters because a user's previous report must survive a disk that runs out of room while the new one is written.

The ServiceReport tests already check that the file is replaced only when whole and that a write error is reported. There is no test of what happens when the disk fills up partway through. A writer that never checks how much it actually wrote could keep only the first part of the PDF and call it done, and that broken file could then replace the good one. I want a test that exercises a real full disk rather than a mocked failure. The file-replacement tests for the image, ASCII, dBase and CSV writers are getting the same kind of check, so they share a small-disk helper, TSmallDisk from smalldisk.h. It gives a tiny filesystem with Path() and FillLeaving(), and Unavailable() tells me when the environment cannot provide one, in which case I skip the test.

I generate enough rows (2000 at five-minute intervals) that the PDF is larger than any room I leave. Then I loop over three amounts of free space: none, 8192 bytes (room for the start of the PDF), and 40 KiB (room for most of it). That covers the writer failing on open, failing early, and failing late. In each round I rewrite "an earlier report" into report.pdf, fill the disk, and call Write. I expect ok to be false and the error to end with "No space left on device". The old bytes should be unchanged, and the folder should hold only .filler and report.pdf, so no temporary file is left behind.

After each round I remove .filler so the next round starts clean. SCOPED_TRACE with the amount left makes it clear which case failed. Whether Write already flushes and checks every write probably still needs a look; if it does not, the writer has to change too.